Tests that compare packed records such as SnippetRecord and SearchState byte for byte currently need a separate include for that helper. They should get it from the shared test helper header that already provides the snippet byte builders, so each test file needs one include.

The shared test helper header already declares byte builders such as HeaderBytes, HeaderFieldBytes and IndexRecordBytes. The helper that turns a caller's record into raw bytes lives apart from them, so at least one test file includes "record_bytes.h" next to this header just to compare a record with the expected bytes. I am moving that helper here as a template over the record type. It copies sizeof record bytes from the record's address into a std::string, so a test can compare a whole record with a byte string in one check, for example HeaderFieldBytes against a SnippetRecord from its second byte.

It has to be a template defined in the header because it serves any record type. A per-field comparison would be longer. A memcmp would lose the mismatching bytes in the failure output. The bytes are only meaningful because the records are packed. On an unpacked type, padding bytes would leak into the comparison, so the comment restricts the helper to packed records. The test file that includes "record_bytes.h" drops that include. The old header can probably go once nothing else uses it, which still needs checking. A test should pin down that the result's length equals sizeof the record and that known fields appear at their expected offsets.